Imported pages often link to each other: HTML files reference sibling files, tree pages reference their neighbours, and ENEX notes link to other notes. After an import, those links still point at the old local targets rather than at the pages the run created. Users want a link-fixing step at the end of every import, and they want its outcome reported next to the usual summary, both in the GUI and on the command line.

MFileImportTask imports each file by sending it to the chosen section, records outcomes in the run journal, and exposes only Files() and Counts() afterwards. The CLI file import prints SummaryText of the counts and nothing more. There is nowhere to keep what a post-run link pass did, so the command cannot report it. I want the file task to hold the pass result the same way the tree task and the Evernote result will. That means a member next to the journal and a const LinkPass() accessor, so the caller reads it after ThreadImportRun just as it reads Counts().

The pass itself needs to know which page came from which file. After each send, ImportFile will record the made page (its index, the HTML title, the file name, the item outcome and the HTML) in the journal. When the loop finishes and the context is still running, the task runs the pass and shows its lines before the journal ends. A stopped run skips the pass, and then the result stays empty.

The CLI prints each line from the pass and then adds the link summary to the totals. A test should check that a stopped run does no pass and that an empty result leaves the summary unchanged.